Each plugin's icon generator carries its own copy of the same drawing code. There is a flat white ball with a coloured rim, and the gamble icon's paper slip with two rows of four ink marks, along with the paper and ink colours. The copies differ only in colour, so a tweak to the slip or the ball has to be repeated in every plugin. The copies can drift apart. The icons must still look exactly as they do now.

In this file, Ball sets a pen of kSky.darker(130) with width qMax(0.6, r/5), fills with white and draws the ellipse. GambleIcon draws a kPaper rectangle inset by 1.5 with a 1-pixel kNight border. It then switches to a kInk pen of width qMax(1.0, h/12) and draws eight short 2.5-long dashes at x = 4 + col*(w-14)/4 and y = h*(0.35 + 0.3*row). It finishes with the star. The storm-themed generator has the same code with kDusk and kStorm, and probably other plugins do too. The only thing that varies is the rim or border colour, so I'm moving both pieces into inline helpers in the shared header that already holds SavePluginIcons. Those helpers are DrawRimmedBall, which takes the rim colour, and DrawMarkedSlip, which takes the border colour. The paper and ink colours become literals inside the slip helper. That means kPaper and kInk drop out of each file, and the header needs QPainter included.

I'm keeping a thin per-file Ball wrapper instead of replacing every call. It keeps each file's theme colour in one place and leaves the callers in GameIcon untouched. The star is still drawn after the slip, so the layering stays the same. Pen and brush state carry over from the helper, but Star sets its own, so that doesn't matter. Any other plugin that still defines kPaper or kInk or its own slip code needs a look. A good test renders 1000–1003.png for each plugin before and after and compares them pixel for pixel, at both the 24×16 and 32×24 sizes.